A bit cell always shows a set bit in light blue, both when clicked and when set by code. Owners such as plug-ins and views need to show set bits in their own colour. Light blue should stay the default, and clicking to clear should keep working.

Right now CColorStatic hard-codes kLightBlue in two places. SetState(true) writes it, and press() writes it when toggling a white cell on. So an owner can only get another colour by calling SetBkColor after the fact, and the next SetState(true), or the click that turns the bit back on, puts light blue back. IsSet already treats any non-white background as 1, so the bit meaning does not depend on the colour. Only the colour picked for "on" needs to become configurable. I'll keep a per-cell set colour that defaults to kLightBlue and masks off the high byte like a COLORREF. SetState and press() will both use it. Re-colouring cells by hand in every owner would just be undone by the next toggle.

The test should pin down several things. A custom colour (0xFF0000, which paints as blue since the value is BGR) is applied by a click and is what the widget paints. A second click returns the cell to white. SetState(true) uses the same custom colour. A cell whose background was set to some other non-white colour still reads as set, and a click clears it. The header comment and the SetState comment need updating to match.